When the configured keyboard controller type does not name a known model, the machine is built with no keyboard controller. Firmware then hangs silently polling port 64h. The operator should get an explicit error naming the bad setting and the valid values, instead of having to dig the cause out of a trace.

Right now `build_board_devices` calls `create_keyboard_controller` with `g_vm_options.kbd_controller_type` and calls `init` only if it gets a non-null result. Any other type value is silently dropped, so the board comes up without a keyboard controller. BIOS code spinning on port 64h then looks like a hang, with nothing pointing at the config. I will keep the factory as it is and report the null result at the call site through `dbg->panic`. That is the existing error channel, and it lets the host decide what happens next. The message names the key `kbd/controller_type`, the numeric value, and the valid choices (0 plain, 1 AMI-type), so the fix is obvious from the text. I'm assuming null means an unknown type and not some other failure; the factory needs a quick look to confirm this.

A test should build devices with an out-of-range type under a scripted host and assert that the panic fires and that its message contains the setting name. The test helpers (`ScriptedHost`, `TempDir`) now live in a `vmtest` namespace, so test files pick them up with `using namespace vmtest`. The duplicated using line in one of them is harmless but should be cleaned up.